In prefix joins, deciding whether a right token belongs to a left token runs a general token equality for every candidate on both activation paths. Matching makes and drops tokens by the million, so this check costs too much. I want a cheaper parent check that gives the same join results.

When prefix_join_ is set, TJoinNode matches a right token to a left entry only if the right token's ParentToken() is non-null and Equals the left token. This happens in two places: the ForCandidates callback in RunTestsVaryRight and the matches lambda in RightActivate. Equals takes a pointer and probably does a general comparison. That is more than a prefix join needs, because the right token was built on top of its parent. I will switch both sites to the token's SameAs, passing the left token by reference. I keep the null-parent guard and the RunTests branch for ordinary joins as they are.

The two sites have to stay in step, or left and right activation would disagree about which pairs exist. I also need to check what SameAs compares. If it is closer to identity than Equals, a left token that is retracted and then re-added as a new but equal object could stop matching right tokens built on the old one. Whether the retraction reaches those right tokens first still needs a look. A test should show that each right token pairs only with its own parent from both directions, that a token with no parent never matches, and that retract-then-reassert leaves the same matches.